For an unattended show, the Advance page has no way to end the broadcast when the internal player finishes the last track of its playlist. The stream keeps running on dead air until someone stops it by hand. I want an option on the schedule controls that ends the broadcast at the end of the list, and the choice should be saved with the other settings.

Today TScheduleGroup holds the timed controls: auto start, auto end and reconnect after an unintended end. Their grid uses rows 0 through 2, and row 2 holds CheckReconnect, SpinReconnect and the "秒後" label. Nothing there covers the end of the player's list. I am adding a checkbox, CheckStopAtListEnd, labelled "プレイリストの最後で放送を終了", with a tooltip saying the broadcast ends once the internal player finishes the last song. It goes on row 3 and spans all three columns, so the long label does not stretch the time columns above it. It has no default state set, so it starts unchecked. The header comment and the member declaration need updating to match.

The widget does nothing by itself. The settings binder has to bind it under "InternalSettings/StopAtListEnd", inside the BindUnattended function that also binds the silence controls, so that the core can read the value from the model. Whatever acts on it when the player's list ends still needs checking. A test should pin down that the box round-trips through that key and that it starts unchecked.